The waveform is wrong for files whose audio timestamps never move forward. RealMedia, for one, stamps every audio packet 0, so the whole waveform piles up at the start of the track and the rest stays empty. The waveform should also start and end where the player and the extraction say the file does: today it works out the file's start and length on its own. What is wanted is a waveform that covers the real length of such files, with every peak at the same time the player and the extraction use.

Today `CWaveformReader::Read` opens the file and runs `avformat_find_stream_info` only when the headers leave something open: other than exactly one audio stream, an audio stream whose codec, sample rate or channel count is missing, or a container flagged `AVFMTCTX_NOHEADER`. It places each decoded frame at its `best_effort_timestamp` in seconds, minus the container's `start_time`. The expected length comes from the container's duration, or else from the stream's. A frame without a timestamp follows the frame before it. When every packet carries the same timestamp, every frame lands at that one point. The timestamps are present, just useless, so the fallback never applies.

The other readers of the file (extraction, range copy, duration probe) are moving to one shared `MediaTimeline` built by `TimelineOf`, and to a shared `StalledClock` that reports when audio packet timestamps stop advancing. The waveform should use the same things. Otherwise its idea of time zero and length can drift from what the player and extraction show. That means the stream probe always runs now. It costs a read of some packets from every stream, but it is also what finds where the timeline starts, and the others rely on it too. I will drop the old shortcut instead of keeping a second way to get the start.

For the stall I have two options. I could call something like `AudioClockStalls` before reading, as the duration probe and the extraction do. Or I could notice the stall while reading. Checking up front means opening or rewinding the file an extra time for every file, even though nearly all of them are fine. Checking while reading costs nothing for normal files. So I split the body into a `ReadPass` that returns `Done` or `Stalled`. The first pass places frames by timestamp and feeds each audio packet's pts and size to a `StalledClock`. If the clock reports a stall, the pass gives up at once. By then some frames sit at the stalled timestamp. I start a second pass from a fresh open in counting mode instead of trying to move those frames. That pass's `overview.Reset` clears them, and `sawAudio` is reset before it. Stalled files get read twice, which I accept.

In counting mode the first audio packet, when it has a pts, sets where counting begins, clamped at 0 so a timestamp before the container start cannot go negative. After that each frame follows the last by its sample count over its sample rate. `placed` is set on the first audio packet even when it has no pts, so the start stays 0 then, and a later pts cannot move the start. The counting pass does not consult the clock, so it cannot report a stall, and `Read` never tries more than two passes.

`overview.Finish(sawAudio)` now runs once, in `Read`, after whichever pass ran last. Every early exit inside a pass just returns `Done` without finishing, so a file that fails to open still ends with `Finish(false)`. When `stop` is set mid-pass the loop leaves without draining the decoder. The sink is still flushed and the pass returns `Done`, so a stop never starts the second pass.

A test should take a file whose audio packets all carry the same pts and check that the peaks spread across the length the shared timeline reports, with none stacked at the start. It should also check that a file with a non-zero container start puts its peaks at the same seconds the extraction uses, and that an ordinary file gives the same waveform as before. A missing or unreadable file should still end with `Finish(false)` and a false return.